The sys layer has no way to flush a file's data to storage. Code that writes recordings needs one, and on the simulator it should fail with EIO when the card is out, as other card operations do. Both backends also carry identical execl argument-collecting code, which should be shared.

Both the simulator and the real backend now expose sync and chdir but no fdatasync, so writers have to call ::fdatasync directly. That bypasses the simulator, which cannot make a pulled card fail. In the simulator file, I look up the descriptor in Table() and check whether its Kind is kCardFile. If it is and Machine().Card() reports kOut, I set errno to EIO and return -1. Every other descriptor, including ones the table does not know, goes straight to ::fdatasync. The real backend just forwards. A test should pin two cases: a card file synced after the card is removed gets EIO, and non-card descriptors are unaffected.

Both execl bodies copy the same va_list walk. They stop at the first null argument and always append a terminating nullptr. I am moving this into a shared ExecArguments helper that takes arg and a started va_list. va_start and va_end stay in each caller, because only the variadic function can open the list. The helper must keep the null-arg case, which yields just the terminator. Both files then include its header.